When the editor's test drive is started on a map that has route points and a green flag but no red flag, the bots have nowhere to spawn. The editor must refuse the test drive, show the "Ошибка тестирования карты" notice saying all spawn points are taken, and start no battle.

Battle setup is moving away from building notices itself. It now only reports what is wrong as a problem kind, such as FlagsTaken or NoPlayerFlag. The setup tests now check that kind instead of the notice text. So the wording the user sees, including the editor-specific lines about adding spawn points, reopening the map and remembering to save, is now produced on the screen side. Nothing checks it end to end from the editor yet.

I am adding an editor test that drives the real controls. It picks the green spawn and paints one cell, then saves and loads the map, probably so the test drive works on a stored map. It then adds a single waypoint with AddWaypoint, so bots are wanted while no red flag exists. The test expects ControlTestBattle to return the full three-line notice, not the shorter map-selection wording. It also expects sim.battle.PlayerParticipant to stay 0, which shows no battle began.